When a variant study computes its figures, the engine still writes a row of texts into the document's hourly results table for every recorded hour. The study only prints figures made from the series, so those texts are built and never read. That costs work on every hour of every variant, and it leaves the studied document's table filled when nothing asked for it. A study's run should leave the results table alone. It must still compute exactly the same hours, series, energies and read-outs as the form's run.

EngineState::Step pushes the hour's values into each series, accumulates energies, and then always calls RecordResultsRow(doc) before refreshing the display and advancing the clock. ComputeVariantFigures uses a fresh EngineState, so it pays for that row on every hour. I want a per-engine switch that is on by default, so the form and existing callers are untouched. The study turns it off right after it builds its engine. I only guard the RecordResultsRow call. The series, energies, RefreshResultsDisplay and the clock all stay on the same path, so the run itself cannot drift. I prefer an engine setting to adding a parameter to AdvanceHour. AdvanceHour already takes transient and record, and a third boolean at every call site would be easy to get wrong. The header comment on AdvanceHour should say the results row can be turned off.

The test runs a prepared week twice: once through the normal fixture, and once through a second engine with the table off on its own KslDoc. It then compares hours, every SeriesId, interiorEnergy and the read-out clock. It also checks both sides of the table. The form's doc should hold "168" at row 169. The study's nextResultsRow should stay at 1, and a sample of rows in every column should match a freshly constructed KslDoc, which is what a reset leaves.